The firmware update writes the image from 0x3000 in 128-byte blocks, but nothing checks what happens when the image does not end on a block boundary. The final write should carry exactly the remaining bytes at the right address, with no padding, no dropped tail and no extra block. Otherwise a board can end up with a corrupted or incomplete image.

The existing update tests on the bench check the log lines ("check …: ok", "leave …: 1.20") and the case where an image of at most 0x3000 bytes sends no write. None of them looks at the write frames themselves, so how the tail of the image is cut up is unchecked. The KzCpu V1.20 image is 14432 bytes: 2144 from 0x3000 on, which is 16 full blocks of 128 and a last block of 96 at 0x3800. That is a good case because the tail is neither empty nor full. The block-splitting loop in FirmwareUpdate probably needs a look to confirm that the last block is sized to the rest rather than to 128.

To check the frames, I decode each entry in b.serial.writes with device::DecodeFrame, which means including framedecoder.h. I keep only payloads that start with "#W". The test should pin down four things: there are exactly 17 writes, the first payload is 2 + 6 + 2·128 long, the last is 2 + 6 + 2·96, and the last starts with "#W003800". Counting payload length rather than comparing the whole content keeps the test independent of the image bytes. It still catches padding, a missing tail and an extra empty block.